Every block the live analyser computes far more than the detection list ever reads. It builds the signal of every channel and the magnitude of every bin of every transformed channel, even when no sequence reads them. Level detectors need only the peaks, tone commands only the complex spectrum, and landmark clips only the signals. The analyser should compute only what the current list reads. Spectral peaks must still measure exactly what they would measure in the block's whole spectrum, at the edges of their band and after the list changes. Tests through the engine should pin this down.

Today `UpdateChannels` gathers two sets from the sequence list. `channels` is the union of every sequence's channel. `spectra` holds the channels of the `skSpectral` sequences. It hands both to `LiveFFT` and nothing more. So whatever the analyser does beyond transforming the spectral channels, such as building signals and computing magnitudes across the whole spectrum, is not driven by what the list reads. The analyser tests now cover partial analysis: waves per mode, magnitudes per mode within a bin range with zeros elsewhere, and the complex spectrum always kept for transformed channels. The engine has to feed those settings from the list.

I split the needs by kind. Landmark clips read the signals, so their channels go into `waves`. Spectral sequences matched with `mmToneSet` read the complex spectrum only. Other spectral sequences read magnitudes, but only inside the bands of their peaks. Level detectors (`skSilence`, `skSignal`) read the peaks, which every processed block yields anyway.

For the magnitudes I keep a single union band, from the lowest `PeakBand` low edge to the highest high edge, rather than a band per sequence. The analyser takes one bin range per call, and a union is never wrong, only occasionally wider than needed. Peaks with a frequency of zero or below were never measured, so they stay out of the band. When no peak contributes, the band is empty and the magnitude range collapses to 0..0.

The bin range cannot be fixed once in `UpdateChannels`, because the number of bins depends on the block size. So I store the modes and the Hz band there and convert to bins in `ProcessBuffer` with `BinOf`, using `Size / 8` bins for stereo 16-bit frames, right before `LiveFFT.Process`. Rounding at the band edges is the risk here. If `BinOf` and `BandLevel` disagree by one bin, a peak would read a zero where the full spectrum has a value.

The first test walks a table of lists. The cases are levels only, a level beside an Add clip, a lone tone command, and a landmark clip beside a tone command. For each list it checks `Spectra()` and `Waves()` right after `UpdateChannels`, and `Magnitudes()` after a block has gone through `ProcessBuffer`, since that is where the magnitudes are set. It also checks that `LeftVolumedB()` is above -91 in every case. That shows the peaks are still computed when nothing else is, and that a mixed list does not leak one kind's needs into another's.

The second test feeds one block of a test programme, taken from the testkit helpers; that is why the engine test gains the broadcast helper include. It compares every peak's `Measured` with `BandLevel` computed over a full `TAudioFFT` Add spectrum. The peak lists are chosen to stress the edges: zero and tiny tolerances, adjacent peaks at 300 and 301 Hz, a single narrow peak, and a very low and a very high peak with a wide tolerance. Each list adds both present and absent peaks, so both kinds are compared. One engine is reused across the lists, so stale bins from a previous band would show. For present peaks with a tolerance of at least 50 I also require a level above zero, so the test cannot pass on all zeros.